The simulator's water mode cannot stand in for an underway flow-through system. It never switches between filtered and whole water on a valve schedule, so underway processing has nothing realistic to test against. When an underway schedule is asked for, the simulated water should follow it, timed in UTC.

Today Run parses --water into settings.water and hands the settings to MakeStream. The water model has no notion of a valve. The sim side is gaining an optional underway member on WaterSettings, holding a ValveSchedule and the first sample's UTC in milliseconds. WaterReading then decides filtered versus whole water from utcStartMs plus the seconds since the first sample. So all Run has to do, when o.underway is set, is fill that member. This happens inside the water branch, since the schedule only means something for the water mode.

The awkward part is the anchor time. If --utc-start is given, I use o.utcStartMs so a replayed or fixed-time run lines up exactly. Otherwise I take the clock's now through Output::NowWithUtc and convert microseconds to milliseconds. A paced run starts within the second, so the sample timestamps and the valve phase should agree. Pinning the start through --utc-start is probably the main way a test can check that readings drop to the dissolved value inside filtered minutes.